The line-chart tests check window titles in passing, buried inside behaviour tests. They check the toolbar and limit-panel labels either loosely or not at all. They also hard-code the exact message text for rejected limits. When the wording of a message changes, these tests break even though the chart behaves correctly. Several other window tests are moving to one shared way of pinning a window's visible face: its title, labels, toolbar actions and tool tips. The real-time chart and the record plot should get the same treatment. Message wording should be checked once, where the rules live, not repeated here.

Right now, realTimeDrawsOnePointASecond compares chart.windowTitle() against "Real Time Graph" in the middle of a timing test, and the record plot's curve test does the same with "Plot Data/File". The labels of the Limit panels (Limits, Max, Min, Counts on the real-time chart; Records From/To and Value Min/Max on the plot) get no direct check. Neither do the toolbar entries Limit, Print and Save image, or the Save image tool tip. The key-filter tests also spell out messages literally, for example "30 <= Value <= 130, try again!" and "Invalid, 0 <= Records <= 5". That couples this file to wording it does not own.

The histogram, list and memory window tests are adopting a shared helper from face.h. A _data slot lists rows through lp::test::faceRows, and the test slot calls test::checkFace on a constructed widget. Each row names an object, its text, optionally its tool tip, and optionally a label. I will use the same pattern here. That gives the two charts a realTimeFace and a plotFace slot, each with its own data slot. The two windows share their toolbar and the limits' OK button, so those rows go into one namespace-level list, kChartRows, passed as the second argument to faceRows. The window-specific rows are the title row plus the panel labels. For the plot, the face only needs a window on a one-record store, so storeOf({"40.0"}) is enough. The real-time chart only needs a clock, a level and scripted dialogs.

With the titles covered by the face tests, the windowTitle comparisons inside the behaviour tests become redundant, so I will drop them. That keeps each behaviour test about behaviour.

For the messages I could keep literal strings and just add face checks. But the message rules belong to test_chart_rules, so duplicating the text here is the wrong place. The charts module probably exposes functions for these texts: sweepValueMessage and sweepCountsMessage for the real-time limits, and plotValueMessage and plotRecordsMessage, which take the upper bound, for the plot. I should confirm those exist with those signatures. Comparing against them still pins which message appeared, and in what order, without fixing the words.

While doing this I can tighten the assertions. Instead of checking the first message and then messages().last() separately, I check the whole list once after both refusals. That shows exactly two messages came, in order, with no extra popups in between. The Critical icon check on the first refusal stays, as does the check that the pMessage panel is still visible. The plot check that range().last stays at 5 after the bad records value also stays. For the plot's bounds, the arguments are 130 for value and 5 for records, matching the five-record store used in that test.

The header comment should say the file now covers the faces and that the messages are tested in test_chart_rules. The test needs face.h included. Together, the face tests should pin down each window's title, every panel label, the three toolbar actions with the Save image tool tip, and the OK button.